Deleting a source field from an extract definition is refused only when the table uses it. A field that a query constraint depends on can still be deleted. That silently breaks the query, its view and every later build. Deletion should be refused with a message saying the query uses the field.

Today GMarvix_DeleteExtractField asks the view model whether the table uses the field, directly or through a series, and refuses with text 10740 naming the field. After that it goes straight on to find the entry, remove it, write the definition and delete the data file. Nothing looks at the definition's query, so a constraint on the field survives the deletion and points at a field that no longer exists.

I'll add a second refusal right after the table check and before anything is touched. It asks the Const module whether any constraint in any group of the definition's query constrains that name. Names are compared without regard to case, to match how the definition finds its fields. No query means no refusal. The refusal uses the same GLangm_SetErrorText pattern with the new text 9720, so the user sees the reason, and the header comment describing the delete step needs updating. The check belongs in Const rather than this file because that module already walks the query for its description. Tests should pin down three things: a field constrained in a later group is refused and the definition and data file stay unchanged; a case-differing name is still caught; a definition without a query deletes as before.